Several tests, screenshot tools and benchmarks each carry their own copy of the same fixture code. That code creates the application data folder and tables, inserts rows, fills CLIENT.DB with a batch of clients, and overwrites a region of a file with deterministic noise. The copies are drifting apart, for example in which client fields get filled. We want a single shared way to build this test data, so the copies stay consistent and are easier to maintain.

In the damaged-data-pages test, a block opens CLIENT.DB through TTable, appends 400 clients inside a TDbTransaction (Id zero-padded to four digits, Ord, Nom, Adr, Site "A", Region "01") and commits. The test then reads the whole file into memory, asserts it is longer than 20480 + 4096 bytes, and overwrites those 4096 bytes with an LCG seeded at 20480 before writing the file back. The schema screenshot tool does nearly the same thing, but it fills fewer fields and writes the noise by seeking. The session-end, maintenance, reports and resource-screenshot code each define their own AddRow or Rows. I'm moving all of this into shared testdata helpers. The callers here become AddClients(400) and WriteNoise(path, 20480, 4096), which reports success as a bool.

Because the helper now writes in place, I check the file size with QFileInfo before calling WriteNoise, and I wrap the call in ASSERT_TRUE. The test probably inspects the damaged bytes later, so I re-read data after the write. That keeps data holding exactly what is on disk. The noise has to stay byte-for-byte the same: same seed, same multiplier and increment, same high byte. Otherwise expectations about what the check finds could shift. I still need to confirm that the shared AddClients fills the fields this test relies on, such as Ord and Adr, because the screenshot tool's copy left them out. The test should still show that the check names the damaged table and leaves the file unchanged.